Two watchdog test files each build their own copy of the same rig: a temp dir, a fake port, window and clock, an update transfer, its watchdog, a start helper that sends a patterned 2000-byte image, and a loop that ticks every 10 ms and records when a box appears. The copies have already started to drift apart. I want one shared rig that both suites use, so that future changes to the setup happen in a single place.

Right now WatchdogTest builds its fixture by hand. It wires the port's data-received handler to the transfer, gives start() a 2000-byte patterned image.bin, and uses runTimer(), which advances the clock 10 ms per step, calls watchdog.tick() and records the clock reading each time window.boxes grows. The tick-test file's TickRig does almost the same work. It also forwards port-lost to the transfer, and it installs a tick switch on the window that records each switch call and sets running, so runFor only ticks while running is true. Because the rig exists twice, a fix to one copy can miss the other.

I'll move the rig into a shared kit::WatchedUpdate header under protocol/tests. Both fixtures can then simply inherit from ::testing::Test and WatchedUpdate. The shared rig has to cover everything TickRig did, including the port-lost handler, the switches vector, running, ticks and a switched run (runSwitched). This suite needs an unswitched ticker too. Inside the shared rig I wire the tick switch and port-lost handler for this fixture as well. I still need to check that this doesn't change anything the watchdog tests here expect. Their timing expectations, like the connection-failed box appearing just after one second, should still pass unchanged, and that makes a good check that the shared rig behaves the same as before.